Every GUI test class repeats the same start-up and tear-down. Each one sets the Swedish locale, creates a working directory, creates the dialog-answer recorder, calls Starta and later Avsluta in the right order. A restart in the middle of a test is written out by hand as Avsluta followed by Starta, and some tests also clear the shown messages first. This copying is easy to get wrong and drifts between files. I want one shared way for a test to bring the program up, restart it and shut it down, with the order and cleanup handled in one place. The tests should check exactly what they do today.

Today the save-error test class holds two owning pointers, m_ak for the Arbetskatalog and m_d for the Dialogsvar. In init it sets QLocale::setDefault to Swedish/Sweden, makes both objects, calls Starta and shows the form. In cleanup it clears G.Andrad, calls Avsluta, then resets m_d and then m_ak. The test that checks restarting after a helper run also calls Avsluta and then Starta inline. The sibling test classes for desktop, files, norms and food-table update carry the same pattern, each with small variations. Some clear m_d->visade() before restarting. Some start only after writing fixture files. The update test calls Avsluta only when f is set.

The real need is that teardown order matters and is copied everywhere. The program has to be shut down before the dialog recorder and the working directory go away, and the locale has to be set before anything starts. A shared owner that builds these in order and destroys them in reverse, shutting the program down first, takes that ordering out of the hands of each test. So I move to a single StartatProgram object that owns ak and d as members and holds the current form f. A restart becomes startaOm(). For tests that must write files before the first start, the other classes construct it with StandardLivsmedel() and StartatProgram::Start::Senare and then call starta(). This test starts straight away, so it uses the default constructor. I expect the locale setting moves into that shared object, which is why QLocale and its include go away here. I should confirm that StartatProgram really sets it, or string comparisons in Swedish would break.

I keep m_ak and m_d as plain non-owning pointers into m_program rather than rewriting every use. The helpers fil(), m_ak->skriv and m_d->visade() keep working unchanged, and the test bodies stay untouched apart from the restart calls. The catch is that those pointers dangle after m_program.reset() in cleanup. That is fine as long as nothing touches them until the next init reassigns them. f is only a copy of m_program->f, and after startaOm I must take the returned pointer again, because the old form is gone.

There is one edge case in the restart. Several old call sites cleared m_d->visade() between Avsluta and Starta. In the files and desktop tests, the new call sites rely on startaOm alone and then compare visade() exactly, so startaOm probably has to clear the recorded messages itself. I need to check that it does. In this class the test clears visade() before the restart anyway, so either behaviour works here. It also matters that startaOm returns null when start-up fails, as the no-tables test in the desktop class expects, and that a later reset still tears down cleanly in that case.

While I am here I switch the skrivare() table to designated initializers (.namn, .filer, .spara, .felmeddelande, .lyckat). Positional braces on a five-field struct with a null felmeddelande and an empty lyckat are easy to misalign. The norm test gets the same treatment for its password cases. This needs C++20 designated initializers, and the fields must appear in declaration order. I still need to check that the Skrivare struct declares them in exactly that order.

The tests should pin down that behaviour is unchanged. Every skrivare row should still leave the old file intact on error and show the same message. The restart-after-helper path should still find the form, with f freshly taken from startaOm. Running the whole class twice in a row with per-test init and cleanup should show no leaked form, directory or stale dialog answers between cases.